When a database is opened without an lc_ctype parameter, non-ASCII text comes out garbled. This affects statement text, column values and text BLOBs in both directions, and string fields get sizes in bytes rather than characters. Such connections should handle text correctly, while NONE and OCTETS columns keep their stored bytes.

Today every path uses the connection's charset string as it is. PrepareStatement encodes the SQL with d->charset. ValueText and ColumnText decode values with it. BindParam encodes parameters with it. BuildFields sizes string fields from s.length. When no lc_ctype is given, that string is empty. The session, though, probably runs in the default charset that SessionDefaultCharset names. So the server transliterates text to UTF-8 while we encode and decode it some other way. The described byte length also grows to several bytes per character. NONE (id 0) and OCTETS (id 1) are not transliterated, so for them the stored bytes and the old empty-charset handling must stay.

I'll keep that decision in CodePage instead of special-casing each caller. It needs three pieces. One picks the statement charset. One picks a value's charset from its id, masked with 0xFF because the high byte is the collation. One picks the field size, using charLength only when transliteration happens. BindParam has to read the charset from sqlsubtype for text and from sqlscale for a text BLOB, and tag BLOB parameters with it. Tests should cover a round trip of non-ASCII text through a UTF-8 column and a BLOB with no lc_ctype. They should also check that NONE and OCTETS columns keep their bytes, that a collated charset id still counts as transliterated, and that the field size equals the declared characters.